When the installer finds Kelvora's files in use during an update, it has no clear rule for when it may ask the programs holding them to close. It should ask only when every holder is Kelvora's own program inside the installation folder. Explorer, a service, a critical system process, another application, a program in a folder that merely shares the name's prefix, a holder whose image path cannot be read, or one of unknown kind must leave everything running. This keeps the installer from closing things that are not its own.

I want the decision about who may be asked to close to be a plain function over data, so I can test it without the Restart Manager. The test calls MayAskToClose with a list of FileHolder values, each a kind plus an image path, along with the installation folder and a PathStyle. I expect MayAskToClose to answer yes only when every holder is windowed or console and its image lies under the folder. An empty list also gets yes, since nothing objects.

Comparing paths is the subtle part. A holder's image path comes back in whatever case the system reports, so "c:\users\KEL\appdata\..." has to match "C:\Users\kel\AppData\..." under Windows rules. This probably relies on PathStartsWith from the path_key helpers, which folds case the way NTFS does and accepts either separator. It also matches whole names, so "dudizu-old\ZyvSHelp.exe" does not count as inside "dudizu". A holder with an empty image path must be refused rather than matched, and I need to check the function does that explicitly. With the path_key helpers' PathStartsWith, an empty prefix matches any path, so the folder argument must not be empty either. Kinds other than windowed and console refuse: the shell, a service, a critical process, and anything unknown.

The test is a table with one named case for each boundary: nobody, Kelvora alone, Kelvora with its console helper, Explorer previewing a file, a service inside the folder, csrss, another program, the sibling folder, an unreadable image, and an unknown kind. Several of these cases pair Kelvora with an outsider, so they also show that one foreign holder blocks the whole request.